Saving a document back over its own file currently means reading the whole file again and hashing it, only to find out whether another program changed it since we opened it. With large plans this makes every save slower than it should be. The overwrite question should still appear when someone else has written the file, but the check should rely on the file's metadata instead of its contents. A file deleted meanwhile should simply be written again. Recovery files must keep what they need for the check. Separately, commands sometimes act on a window that is closing.

Today `Open` reads the file, hashes the bytes with SHA-256 through `FileFingerprint` and keeps the result in `DiskHash`. `SaveTo`, when the target is the document's own path and a hash exists, reads the whole file again and passes the bytes to `ConfirmOverwriteChanged`, which hashes them and asks the user if the hashes differ. After a successful save it hashes the bytes it just wrote. The hash also goes through `Adopt` and the autosave/recovery store as hex text. So every save over an existing file costs a full read and hash, and every open costs a hash on top of the read.

I want to compare a cheap identity of the file instead: whether it exists, device, inode, size and modification time in nanoseconds. These live in a stamp type in the SafeSave header. That is the natural place, because SafeSave is what replaces the file, and a save that works by replacing the file also changes the inode. For that reason the stamp after a save has to be taken from the file on disk with `StampOf`, not worked out from the bytes that were written. On open I take the stamp before reading. If another writer changes the file while we read it, the stored stamp is already out of date and the next save asks, which is the safe side. A pure metadata check can ask when the file was only touched and its content is the same. I accept that, because the question only offers a choice and does not lose anything.

`ConfirmOverwriteChanged` no longer takes bytes and works out the current stamp itself. It returns true without asking when the file is gone now, when our stored stamp says it never existed, or when the stamps are equal. The old `DiskHash.isEmpty()` guard in `SaveTo` is covered by the `!DiskStamp.Exists` case, so the call there reduces to one condition. Saving to a different path still skips the check as before. Old recovery files with only a `DiskHash` key will read back a stamp with `Exists` false, so the recovered document saves without the question. That seems right, since we cannot know what it was compared against.

All the places that use the hash must switch over together: `OpenDocument`, which loses `FileFingerprint` and `DiskHash`; `RecoverableFile`; `RecoveryStore::Save` and `Orphans`, which write and read the stamp fields under a `Stamp/` group, with the 64-bit values as strings so QSettings cannot lose precision; `Adopt`; and the app's recovery and autosave calls.

While in this file I am fixing two smaller problems. `ActiveFrame` returns the area's current subwindow, but a window being destroyed can still be current after it has left its document's `Frames`. Commands then reach a frame with no document behind it. I am only returning the frame when some entry still lists it, and otherwise nullptr. In `CommandText` I am copying the recent file list instead of binding a reference. Depending on what `RecentFiles()` returns, the reference probably risks pointing into a temporary that is gone, and a copy of a short list is cheap. This still needs a look at that accessor.

Tests should cover these cases. Saving twice in a row must not ask, which proves the stamp is refreshed after the save even though the inode changes. An outside rewrite between open and save must ask, and "no" must leave the file alone. Deleting the file before saving must write it without a question. The stamp must survive a recovery round trip field by field. `ActiveFrame` must return nothing while a frame's destruction is in progress.